Several CLI test files each define their own small helper that paints a photograph-like colour gradient (gradient, stripes, photoLike). The three are nearly identical copies and will drift apart. The tests should share a single such picture helper through the common harness.

This test file has a local gradient(width, height). It paints an RGB32 image whose red follows x, whose green follows y and whose blue is (x + y) % 256. The workbook tests carry a near-copy called stripes, with blue (x * 5) % 256. The picture-input tests carry another called photoLike, with blue (x * y) % 256. No test seems to rely on the exact blue channel. They only need many colours, varying along both sides, and pictures that encode validly as PNG, JPEG or BMP. So I keep this file's version and move it into the harness, declared next to blackOverWhite in the header. The other tests switch to it, and I delete the local copy here.

Here the function sits inside an anonymous namespace. The harness one is declared in cli_test, so there is no clash once the local definition goes. The numeric include appears unused and can go as well. A test should confirm that the workbook round-trip and the picture-refusal tests still pass with the shared picture. The truncated-BMP offsets especially need checking, since the BMP is now built from a different image.